Three minutia-filtering passes (island/lake removal, hook removal and overlap removal) skip a candidate pair whenever the two minutiae's directions are within half a turn of each other. In practice this skips real artefacts: pairs that sit on the same small closed contour, a spur attached to a bifurcation, or a broken ridge whose two endings should be merged. Those false minutiae survive and hurt matching. These passes should judge each pair on its geometry and contour alone, whatever the two directions are.

Each pass gives forPairs a lambda that first filters on type and distance. removeIslandsAndLakes wants matching bifurcation flags, removeHooks wants differing flags, and removeOverlaps wants two endings. Each also drops the pair when fullCircleDistance(a.direction, b.direction) <= kHalfDirections. After that filter come the real tests: a contour walk in both directions for islands and lakes, onSameContour with kMaxHookLength for hooks, and the lineDirection join check for overlaps. The direction filter looks like it was meant to need roughly opposed directions. Its threshold is kHalfDirections, and a full-circle distance probably cannot go above half the circle, so "<=" likely throws away almost every pair. If so, the passes would barely remove anything. That is worth confirming against how fullCircleDistance is defined.

I could tighten the comparison or lower the threshold to some angular tolerance. But direction estimates on short fragments and spurs are noisy, and the contour checks that follow already encode the structural condition. So I am dropping the direction test from all three lambdas rather than tuning it. The type and distance checks stay as they are. In removeOverlaps, any direction requirement should probably live in the join geometry that follows, not in this early filter, and that part still needs a look.

Tests should build small binary images: a short closed ridge island carrying two endings, a short spur off a bifurcation, and a gapped ridge with two facing endings. Each case should be removed. Also check that two distant or unrelated minutiae with opposed directions are kept.